Each document editor, the partner pickers and the statements work out a partner's debt on their own. Saves for one partner can interleave and leave the running debt before and after on documents wrong. One shared place is wanted that knows where a partner's debt is kept, locks the partner, recomputes its totals and rewrites the debt chain. Every screen then shows the same figures.

Today DocKind::debtExpression builds "(total-paid+qcqkje)" from partnerTotalColumn and partnerPaidColumn by itself. PartnerSide::debtColumn repeats the same concatenation, and StatementSide probably has its own copy too. No type describes where a partner's debt lives: partner table and key, total and paid columns, ledger kind, header table and key, and the column for what a document itself paid. Without that, there is nothing to hand to shared server-side routines for locking, recomputing and rechaining.

I mean to make DocKind expose account(), which fills a PartnerAccount from its own fields (keyColumn becomes headerKey). debtExpression then simply forwards to account().debtExpression(), so the SQL text stays identical. I prefer this to adding the text a fourth time or keeping partial copies. PartnerSide and StatementSide get the same accessor, with documentPaid and ledgerKind added where they were missing. A test should pin that debtExpression still yields "(zjhje-zfkje+qcqkje)"-style text and that account() maps every field correctly.